The end-to-end test that plays an item and sends it to the player no longer follows what the program does. It expects to open the YouTube folder and pick a channel from the tree, and then relies on a second channel listing the same item. A favourite click that goes unregistered shows up only later, as a long wait for a fetch. The last step, which should prove that the copy to the player finished, waits for a pixel change but never asserts anything. The test should follow the current start-up, fail at the step that actually broke, and check the final row text.

Right now the test waits for the most_popular feed request. It then clicks `youtube_folder` until the area beside the channel entry turns bright, and clicks `most_popular` until the first row's thumbnail is colourful. After that it clicks the favourite star once and polls `clip_fetched`, which counts rssitem rows with status 1280. Finally it clicks `most_viewed` and expects the row to be vivid, on the idea that another channel lists the same item with its stored marks. The program now probably opens straight on the popular channel, so the folder and channel clicks are not needed. The tree positions they target may not even be there any more.

I drop the tree steps and wait for the row's thumbnail to appear, with a 30s limit, since loading the channel is now part of start-up. The dimmed check stays the same. The star click is the weak point. If it misses, the test only sees it after the 60s fetch wait, and the failure blames the fetch. So I repeat the star click until the database shows `mark_favorite = 1`, and only then wait up to 60s for status 1280. That means two different queries against rssitem. Instead of adding a second special-purpose function next to `clip_fetched`, I turn it into one helper that takes the condition and returns the count. It is only fed fixed strings from the test, so building the SQL by concatenation is fine here.

To see the item again with its stored marks, the favourites list is better than another channel. Only an item marked favourite appears there, so it shows directly that the mark was stored and is shown when a list opens. Its entry sits at the top of the window, and I replace the three tree points with `my_favorites` at {68, 41}. The later step that returns to the list with the panes open also clicks `my_favorites` now, not `most_viewed`.

`click_until` currently allows 4 attempts with a 5s wait each. Some of these actions, such as opening a list or waiting for the database to record the mark, can take longer than 5s on a busy machine. An extra click in that case can undo the action, which matters for a toggle like the star. I change it to 3 attempts with 8s each. That gives each click more time to land, and the total time stays close to what it was.

The final step takes a snapshot of the device row's status area, waits up to 5s for it to change, and ignores the result. That proves nothing. The texts before "finish sync to ipod." are longer and run on to the edge of the pane, while the finishing text is shorter. So I sample a small strip, 17 by 12, at the end of the row's text at {1003, 381}. I treat a pixel as orange when its red channel is above 150 and its green channel below 150. The check is an EXPECT, with a 10s wait, that the strip is non-empty and has no orange pixels. An empty pixel read counts as not done, so a failed capture cannot pass by accident. `<algorithm>` is needed for `std::none_of`. `device_row_status` goes away.

What the test should pin down, step by step: the channel shows up dimmed at start-up, the star stores a favourite in the database, the item is fetched with status 1280, the favourites list shows it undimmed, it plays, dragging it puts "Test clip" on the player, and the row then shows the short finishing text. The orange thresholds and the text-end point depend on the row's colours and layout. Those are probably worth checking against a screenshot, for example the "4-on-the-player" shot.